The statistics window groups entries, for example by country however it is spelled or by year, but the entry browser has no way to show just one of those groups. When someone looks at a group in the statistics, they cannot see the entries behind it in the browser. The browser should be able to narrow its list to the entries of one group, alongside the filter words. It should say which group it is showing, offer a way back to every entry, count and total only those entries, and keep the group correct as entries are edited.

The Listing today narrows entries only by the words of the filter. rowMatches tests a key against m_filter. fullScan and the worker that builds the list feed the searched fields to a scan function, which folds and matches the text. Nothing lets a caller say "only rows whose Country folds to this" or "only this year". A group from the statistics window is not expressible as filter words: the country may be written several ways, and words would also match other fields. So I need a separate test on one field's value that is combined with the words.

I'll hold this as a FieldCondition: the field name, a caption for the window ("Country: Österreich") and a std::function test on a QVariant. An SQL WHERE clause would be the other route, but the grouping logic, such as folding, lives in C++. The test has to behave the same on the listing's thread and on the build worker, so it must be a plain function of the value. In the scan functions the tested value goes in as the first argument, and the searched fields follow it, with their indices shifted by one. setCondition should probably reject a field that is not a column. There is also a rowMatches companion, meetsCondition, for single keys. Writes are the tricky part. An edit can move an entry into or out of the group, so before a write I also record whether the condition was met, in m_pendingMet next to m_pending. That way the total and the money sums adjust correctly. The Recipe for the worker must carry the condition too.

The browser gets a caption label and a "Show all entries" button. A test should compare the listing's keys against a slow reference that folds each country with Qt. It should check this with and without words, through a one-row first screen plus split worker builds, and across inserts, edits and deletes that move entries in and out of the group. It should also check total() each time.